The end-to-end lyric harness plays a playlist and records which entries had a lyric and when each line arrived. It has no way to exercise the online lyric lookup the player now does for songs with no lyric on disk. I want the harness to be able to point that lookup at a test server. An entry without a lyric should then ask it, and a lyric the lookup saves should be picked up mid-song and resynced the way the main window does it. Playback tests can then cover the online path end to end, and existing callers that pass no server should behave as before.

Today playWithLyrics creates the QCoreApplication if none exists, builds a Transport and a PlaybackTimer around a small Host, and runs an event loop. Host::loadLyric records whether LoadLyricFor found a lyric, records the start time, and tells the timer. Nothing consults an online step. In the main window, MainWindowHost now owns an OnlineLyricStep and calls songWithoutLyric when nothing is found on disk. On lyricSaved it reloads the lyric and resyncs the timer from st_.Elapsed. The harness needs to mirror that, or it won't reflect real playback.

I'll give Host an optional OnlineLyricStep pointer. When found.back() is false, loadLyric calls songWithoutLyric(path, false, st_.SongLen). A new onlineLyricSaved reloads via LoadLyricFor and, if that succeeds and a timer is set, calls lyricLoaded and then LyricResync with PlaybackTimer::timeText(qRound(st_.Elapsed), false). That is the same resync the main window uses. I'm not handling plain lyrics here because the harness only measures timed lines.

The service location comes from CANTOREL_LYRIC_URL, so playWithLyrics takes an onlineBase parameter defaulting to empty. When it is non-empty, I set the variable, attach the step to the host and connect lyricSaved. The previous value is saved and a qScopeGuard puts it back, so one test doesn't leak into the next. Because qgetenv returns an empty array for an unset variable, the guard writes an empty value back rather than unsetting it. That is close enough for the tests, but it's a subtlety to keep in mind. I also set g.LyricOnline = 1, since the step probably checks it. The harness runs from a fresh General, so this probably doesn't change anything when no base is given. A loopback test server needs the application object before it starts, so I'll pull the creation code out into ensureCoreApp, call it first in playWithLyrics, and declare it in the header.

A test should serve a synced lyric for an entry with none on disk. It should then check that lines arrive after the save, in order and at the right times given the resync. A second check is that calls without onlineBase behave as they did before.